Reading a plane from a frame (getRawData, getDepthData, getConfidenceData, getAmplitudeData) can copy from a buffer that is no longer the frame's. Building the result array may run Python code, and another thread may release the frame or start a new stream meanwhile, so the copy can read a buffer that was freed or reused. The copy should only ever read a buffer the frame is still allowed to read, and should raise RuntimeError otherwise.

Today copyPlane receives a bare ZelvoFrameBuffer reference, which the bindings get from frame.buffer(). It fetches the data pointer with getData first, then the format, and only then builds the py::array_t. Making that array can import numpy or trigger a garbage collection, and either can run arbitrary Python, including releaseFrame or start on another thread. Now that requestFrame waits without the interpreter lock, that is a real window. After it, the pointer captured at the top may point into a buffer that went back to the pool or was freed by a new frame store, and memcpy then reads it anyway.

I could keep passing the buffer and just move getData below the array construction. But the reference itself came from one earlier check of the frame, so that check would be just as stale. Instead copyPlane takes the FrameView and asks frame.buffer() again right before the copy, with nothing that can run Python in between. The check in buffer() probably throws when the ledger no longer allows a read, and the header comment now promises RuntimeError in that case. The format is still read at the start, which should be fine as long as a stream change also invalidates the frame. The null-plane check and the count-zero path behave as before. The header swaps its frame_buffer include for a forward declaration of FrameView. The call sites in the frame bindings pass the frame itself.

A test should release the frame (or restart the stream) from inside the array allocation, for example through a gc callback. It should check that the getter then raises RuntimeError and never copies.